Creating a ZIP can fail partway through, most often because the disk fills up. Today the error then shows only the operating system's text, such as "No space left on device", and says nothing about which file could not be written. That leaves the user guessing, the more so because the archive is first written under a temporary hidden name in the output folder. Any failure to write the archive should name the output path the user asked for, never the temporary file, so the user can see where the space ran out.

The writer has an anonymous-namespace helper, pwrite_all(fd, data, n, off). When util::pwrite_all fails it throws Error(last_os_error_text()). Several places use it. The buffered put writes large chunks straight through. flush writes the buffer. close_entry patches the CRC and sizes at e.offset + 14, and for large entries also the ZIP64 sizes after the name. None of these errors carries a path, because the writer only holds a file descriptor. The caller, archive_create, opens a ".tmp" plus random-suffix file beside the output. Even if it named the file being written, that would be the wrong name: the user never asked for the temporary file.

To fix this, I will pass in the path the user knows. ZipWriter gets a third constructor argument, `shown`, defaulting to empty, which it stores as shown_. The free helper becomes a private member, write_at, so it can reach fd_ and shown_. When the write succeeds it returns. When shown_ is empty it throws the plain OS text, so any other caller that does not pass a path gets exactly what it gets today. Otherwise it appends ` at path "..."` with the name run through utf8_lossy, since paths are bytes and may not be valid UTF-8. That needs util/utf8.h. I considered catching and rewrapping in archive_create instead. That would also rewrap errors coming from the packer reading source files, which are about other paths. Doing it at the write site keeps the suffix on genuine output-write failures only.

In archive_create, the failure to open the temporary file should also name output_path rather than tmp. I will build the suffix once there and append it to the "Create ZIP" wrap. I then pass output_path into the ZipWriter constructor. One ordering detail matters: last_os_error_text() must be read before anything that could disturb errno. In write_at the empty-string check does not touch errno, but only the bare throw calls last_os_error_text() directly after the failed pwrite: in the suffixed throw, C++ does not fix whether utf8_lossy(shown_) runs before it, so that holds only if utf8_lossy leaves errno alone. The header declaration and member field also need to be added, and shown_ should be initialised before zout_ to match the declaration order.

A test should make writes fail, for example with a full or size-limited file system or an RLIMIT_FSIZE setup. It should check that the message contains the output path in quotes and does not contain ".tmp". It should also cover the open failure on an unwritable folder, check that a ZipWriter built without a path still reports the bare OS text, and check that a non-UTF-8 output name comes out lossily rather than breaking the message.